The bridge, the call-record code and the CDR collector each keep their own copy of the current-wall-clock-in-microseconds helper and of the UTC timestamp formatter. The copies differ only in how many fractional digits they print. I want one shared implementation that all three use, so that fixes and behaviour stay consistent.

In this file, utcText splits the microsecond count into seconds and a remainder. It runs gmtime_r on the seconds and uses snprintf to write an ISO-style string with six fractional digits and a trailing Z. wallClockUs reads system_clock and casts the result to microseconds. The call-record code has the same formatter but truncates to three digits (us % 1000000 / 1000), and the collector has an identical wallClockUs. I plan one shared wall_clock header in the qtools namespace that takes the digit count as a parameter, so each caller keeps its current precision: 6 here and 3 in the call records.

I keep the local utcText and wallClockUs names as thin forwarders, so existing call sites don't change. The <ctime> include probably still matters elsewhere in the file. The build also needs the new library linked into each target. Tests should pin the exact output for 6 and 3 digits, including zero-padding of small fractions and the epoch. Negative inputs behave oddly with % in the current code, and I don't change that.